The property dialogs offer only an "Ok" button, so a user who opens one just to look, or who changes a field and then thinks better of it, has no visible way to back out. Each dialog should also offer a Cancel button that closes it without changing anything.

Today addOkRow builds a row with a stretch and a single OkBtn wired to QDialog::accept, with autoDefault off. Every dialog that uses this helper therefore has no explicit way to abandon edits apart from the window's close button or Esc. I'm putting the Cancel button in the shared helper rather than in each dialog, so every form built on it gets the same button. The button sits next to Ok, is named CancelBtn so tests can find it, and is connected to QDialog::reject. Like Ok, it has autoDefault off so it doesn't take the Enter key. The helper has no tr() context because it is a free function, so I use QCoreApplication::translate with a fixed context, which needs the QCoreApplication include.

The Goal and Link dialogs build their own Ok button and need a matching cancelButton. The header comment on addOkRow also has to mention Cancel. The tests should cover three ways of closing without Ok: the window close button, Cancel, and Esc. In each case, an edited field must leave the node unchanged and add no undo step.